All headers currently sit on one flat include path, and every source file includes them by bare name. That hides which layer a dependency comes from and invites name clashes. The sources should be organised into layers (engine, platform, shell, views, dialogs, tests), and each include should make its layer visible.

Right now DlgSelectParamnum.cpp includes its own header and its dependencies (CatalogueModel, DialogUnits, GPulicClass, Korvex, PageCode, UserInteraction, View, ViewContext, WatchSlotPage) by bare filename. That only resolves because each of their directories is probably on the include path. I want each include to carry its directory prefix relative to a single source root. Then engine/CatalogueModel.h, platform/DialogUnits.h, shell/Korvex.h and views/WatchSlotPage.h show plainly that this dialog, in views, reaches into the engine, platform and shell layers. I could keep the flat names and just add more directories to the search path, but that would not show where each dependency lives.

This is a sweeping edit. FormViewControl, DlgEditparam, ListViewMenu, MainFrm, Korvex, MyCtrlTree, MyCtrlTab and the tests all need their includes rewritten the same way. DlgPassword moves into dialogs, and ViewsFixture, ShellFixture and SimulatedDrive are reached through tests/ prefixes. The build's include directories probably need to shrink to the root, and that still needs a look. No behaviour changes. The check is that everything compiles against the root path alone and the existing tests, including the one driving DlgSelectParamnum, still pass.